The sett store test that checks a save which cannot be written sets the process file-size limit and the SIGXFSZ handler by hand, then puts them back by hand. If an assertion fails partway, the limit and the signal stay changed for every later test. The same dance is copied into other test files. It should be done once, for the tests to share, and always undone.

Today the test in SettStore reads the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to the file's present size with setrlimit and calls save. Only after that does it restore the limit and the old handler, in straight-line code. The ASSERT_EQ on setrlimit can return from the test early, which leaves SIGXFSZ ignored. Another test file includes csignal and sys/resource.h, which suggests it does the same thing by hand.

I'd rather have one RAII helper in the shared test support, a FileSizeLimit, than copy the sequence again. Its constructor sets the limit and ignores the signal, its destructor restores both, and ok() reports whether setting them worked. In the test I scope it inside an immediately invoked lambda, so the limit is lifted before the assertions on result, lastError and list run. ok() is checked with EXPECT_TRUE because an ASSERT cannot return from a lambda that returns a value. The test should still pin down that save returns Failed, sets lastError, and leaves all three setts listed.